The rigid body record is currently ordered by which jobs read or write each field during a step, meant to keep cache lines apart across threads. As a result, related data is scattered: angular velocity sits far from its integrated and saved copies, body-space inertia is separated from world inertia, and material and shape fields are mixed. The record is hard to read and keep in order. I want the fields grouped by meaning (motion state, inertia and matrices, material, shape) with no change to simulation results, and without a layout promise nobody keeps up to date.

Right now RigidBody opens with its identity and grouping fields. Then come the shape and material fields: shape, radius, restitution, friction, mass, box axes, the tree and grid pointers, the test flags and spin_damping. Next come the world-space matrices plus angular_velocity and fast, then the position, quaternion and velocity state, and finally the body-space inertia and inverse_inertia at the very end. A comment ties this order to the claim that one body's job never reads a cache line another body's job is writing.

The problem is that the claim is a standing contract on every field. Any new field, or any job that starts touching a field it did not touch before, silently breaks it, and the code does nothing to check it. Meanwhile the order fights the meaning. angular_velocity lives next to the world matrices instead of beside integrated_angular_velocity and saved_angular_velocity. inertia and inverse_inertia are split from their world-space counterparts. spin_damping sits among shape data although it belongs with the rotational state. I would rather the record read top to bottom like the body it describes: positions, quaternions with spin_damping, torque and impulses, the angular velocities, the four inertia matrices together, world_matrix and rotation_matrix, then displacement and margin, material (restitution, friction, mass, inverse_mass), shape data and its owned pointers, and finally the wake and contact bytes with the test flags and fast. I am dropping the comment with the grouping because it would no longer be true.

I considered keeping the access grouping and just moving the stragglers. That keeps the maintenance burden that motivates this, though. Padding the groups with explicit alignment is another option, but it grows every body for a gain nobody is measuring here. Field order has no effect on results, only on layout.

There are still layout details to watch. Putting the uint8_t run (woken, contacts, fine_tree_test, environment, accumulate, sphere_flag) before the trailing int32_t fast adds a little padding. The pointers now follow int32_t and float fields, so the compiler may insert padding before them. The struct size will probably change, so anything that depends on sizeof(RigidBody) or on field offsets needs a look. That includes static asserts, serialised snapshots, and tables built from offsetof. I also need to check that nothing fills a body with a positional brace initialiser; the initialisation code after the struct probably sets fields by name, but I should confirm it.

For tests, an existing deterministic scene should give bit-identical trajectories before and after, including in multithreaded steps, since only memory placement changes. If the project asserts the struct size or offsets, those expectations need updating deliberately, not just silenced. A multithreaded run under a race checker is worth doing too, to confirm that dropping the cache-line separation introduces only possible false sharing and no real data race.